The sun's striped disc looks jagged on its upper half. Each stripe is clipped to its own rectangle's width, so the edge steps inward once per stripe, with steps as tall as the stripes. The solid parts of the disc should follow a smooth round outline.

Right now drawSun walks each stripe from its top down to the highest of the stripe's bottom, the disc's bottom and the horizon. At each sampled row y it computes `round`, the disc's half-width at that row, and then takes the smaller of that and half the stripe rectangle's width. The rectangles from Terrain::sunStripes are probably sized to the disc's width at the stripe's top. In the upper half the disc gets wider going down, so the rectangle's width is the smaller one for the whole stripe. Every stripe's sides then run straight down, which notches the edge into steps. In the lower half the disc narrows going down, so `round` already wins there.

The simplest fix is to drop the clamp and use `round` by itself, so each row follows the circle. I'd rather do that than change sunStripes to return something else, since other callers may depend on those rectangles; that still needs a look. The rectangle still supplies the stripe's vertical band. The max with 0.0 inside the square root still guards rows where dy exceeds r. I'll update the comment to explain why the rectangle's width is no longer used. A test should check that the left and right vertices at any row sit at the centre's x plus or minus the circle's half-width, including rows in the upper half.